The load-check driver behind bench/hostile_table.sh always runs with the memory the host machine really has. That makes it impossible to see how the loader behaves on a smaller machine, for example whether it refuses a hostile or oversized file there. I want to set the amount of available memory through an environment variable, LUMIVEX_LOADCHECK_MEMORY given in bytes, so the hostile-file table can be checked under tighter memory.

Right now the driver resets settings, sets the ideal thread count and routes FreeImage and TIFF messages. Then it builds a CLoadThread for each argument and prints RESULT lines. Whatever memory check the loader does is probably based on the real machine, so a large host never reaches the refusal paths a small one would. CLoadThread needs a way to replace its available-memory query with a plain function pointer, SetAvailableMemoryProbe, and that still has to be added or checked in the loader. I read the variable in main, parse it with strtoull in base 10, and keep the value in a file-static. I then install a static function that returns it. A capturing lambda would not convert to a function pointer, which is why the value lives in a static.

When the variable is unset, the probe is not installed and behaviour stays as it is. A value that does not parse gives 0, so the loader should then see no memory at all and refuse. I accept that for a bench tool. The header comment has to document the variable. A test should run the driver on a large file with a small value and expect "refused", and with the variable unset expect the same result as before.